Order downloads from the Taobao open platform break when the machine is not on Beijing time. Request windows go out in the machine's local time, but the gateway reads every time as Beijing time and refuses a timestamp more than 10 minutes off, so the windows are wrong or refused. When that happens, the user only sees a generic "quota used up" message. A single order with an unreadable amount also throws away its whole page. Order and refund windows should always be sent in Beijing time, refusals should say what was refused and why, and one bad amount should lose only that order.

Today `getOrdersPage` formats `start_time` and `end_time` with `DateTimeToText` on whatever `QDateTime` it is given, and those values come from the machine's clock. `getWeiquanOrders` does the same with `DateToText`. On a machine far from UTC+8 the wall-clock text is hours off. The gateway takes that text as Beijing time, so the window is shifted. Once it is more than 10 minutes off, the gateway refuses the request outright. I want every time this file sends out converted to Beijing time first. I'll use the Beijing-time helper for that: `Beijing::Of` before `DateTimeToText` for the order window, and `Beijing::DateText` for the refund dates.

The failure reporting is the second issue. The slice loop in `getOrdersToList` treats "abandoned" and "quota spent" together, and whenever it has not been abandoned it fails with the fixed daily-quota text. A clock refusal would therefore be shown to the user as a spent quota. The shared pages code now knows why requests are blocked, so I'll split the two cases. An abandoned download just stops. Otherwise I ask `FPages.Blocked()` and fail with whatever text it gives, and I only stop when that text is non-empty. This keeps the loop from making its own guess about the cause.

The `refused` lambda in `ReadPage` currently builds its own log line. It also abandons the download on error codes 26 and 27 and returns a generic failure. Now that the shared pages code sorts replies into kinds (permission, session, window too long, business, clock off, account limited), deciding what counts as fatal belongs there, not in each caller. I'll hand the reply to `FPages.Refused` with the label for orders and the request window in Beijing text. That way the log says which window was refused, in the same time the gateway uses. I still need to check that `Refused` covers the session-abandon behaviour the lambda had, since that is what kept further doomed requests from going out.

For the page body, I currently take `publisher_order_dto` and index it as an array, and return early when it is missing. The gateway probably wraps lists inconsistently, sometimes sending a lone object instead of an array. I'll go through `TopListItems` on `results` so that both shapes give the same vector of records. An empty result still falls through and returns `hasNext` as before. The refund download is being moved onto the same record-vector shape, so both paths read lists the same way.

`FenOf` can throw `EQuenlarError` on an amount it cannot read. Right now that exception escapes `getOrdersPage` and loses every order on the page, including the ones already identified. I'll catch it around each `InvalidOrderLine` and log an error naming the account and the parent/trade ids, with the message from `ErrorMessageOf`. Only that order is left unsubmitted. I deliberately catch only that exception type, so other failures still propagate as before.

Tests need to run as if far from UTC+8. The fixture's `At` should build Beijing wall-clock times and hand them over in local time, the way the program does, and `Text` should render what the gateway reads. The request-parameter test should pin `start_time` and `end_time` to the literal Beijing strings, e.g. "2026-12-01 08:00:00" and "2026-12-01 09:00:00". It would also be worth a test that a page with one malformed amount still submits its other orders and logs the bad one, and one that a clock-off refusal is reported as such, not as a spent quota.